Exporting query results to a spreadsheet has two gaps. When no spreadsheet application can be started to show the finished workbook, the export ends in an error. The written file stays behind in a temporary folder the user never sees, so the work is lost in practice. Instead, the user should be asked where to keep the workbook, with a name after the table in the current folder suggested. Cancelling should leave nothing behind. The copy also gives no sign of progress and cannot be stopped. The window title should show the percentage, and Escape should abandon the export cleanly.

Today `exportSheet` copies the rows, reports refusals, and calls `sheet->makeVisible()`. In `XlsxSpreadsheet` that saves the file and, when the opener returns false, fails with error 75 ("No application could be started to show …"). The window's factory builds the spreadsheet with no folder, so it writes into a `QTemporaryDir` whose auto-remove has been switched off. That folder is never cleaned up. So a machine without a spreadsheet program gets an error and an orphaned file. Progress is handled only by a per-row `repainter.tick()`, with no title feedback and no cancel.

I will make `makeVisible()` return whether the opener took the file, and add `keepAt(path)`, which moves the saved file to the chosen path. It does this by rename or copy and then removes the source, rejecting a folder or a file that cannot be replaced. The spreadsheet records whether it made its own folder and whether the file was handed over. Its destructor then removes that temporary folder whenever the workbook was neither shown nor kept. That covers Cancel, Escape and errors in one place, so the export code does not need to clean up on each path. On a false return, `exportSheet` asks `dialogs.saveFileName` with a default of the job's folder plus the table name and ".xlsx". It calls `keepAt` only for a non-empty answer. I prefer this to keeping the old throw and catching it, because "no application" is an expected outcome, not a fault.

For progress I need a total, so the export calls `countAll()` and `recordCount()` before `moveFirst()`. A `Repainter(100, true)` is created before the copy begins. It runs at most ten times a second, lets Escape cancel, and drops other input. The title is set through optional `setTitle`/`restoreTitle` callbacks on the job, using `percentTitle`. It is forced on the first row so the user sees the copy start and Escape gets a chance to arrive. A small RAII guard restores the title on every exit, including the early return on cancel. In the window, `Form1` passes `setWindowTitle` and `refreshCaption`. The existing spreadsheet test that expected the error-75 message now checks the false return and `keepAt`.

The new export test should pin down several things. Saving puts a complete workbook at the chosen path, the dialog's default is `people.xlsx` in the folder, and the temporary folder is gone. The first title is "33.33 %" and the last is the restored one. Cancel leaves no folder and no messages. A posted Escape stops the copy, leaves nothing behind, and still restores the title.